There is no single way to copy one cell's value into another cell when both are plain scalar cells of the same field type letter. Callers end up hand-rolling casts or going through text. I want one call that copies the value when the two cells are plain and share a letter, and that reports failure without touching the target otherwise. The test for cell kinds should pin this behaviour down for every cell class.

The header already has WithPlainType, which dispatches on a CellKind to the plain element type, and PlainValue<T>, which reads a plain cell's value by calling clsTField<T>::GetValue qualified. The missing piece is the write side. So I'll add CopyPlainValue(from, cell). It compares the two Kinds first, then uses WithPlainType with false as the fallback, and inside the lambda it calls clsTField<T>::SetValue qualified. That keeps it consistent with PlainValue. I could go through GetValues/SetValues text instead, but that would round-trip through formatting and would also let mismatched kinds slip through. Kind equality plus the kind-to-type mapping is the real contract. Non-plain kinds such as kOther fall through WithPlainType's default and return false with the target unchanged.

For the test, I'll reuse EveryCell twice, over separate byte buffers, so that source and target are distinct objects. I'll set every source except '=' to "1", then try every pair. The test should assert that the copy succeeds exactly when the source letter is uppercase and equal to the target letter. When it succeeds, the target's GetValues must equal the source's. When it fails, the target's GetValues must stay as it was.